The main window decides whether a slice is running by asking the task manager if it is busy and checking the type of its current task. Other widgets (the side menu, the slice button, the model list) each make the same guess in their own slightly different way. Only the side menu guards against a stopped worker that still reads busy and whose last task may already be gone. The main window does not, so it can misread the state or touch a dead task. Every part of the UI should agree on one reliable answer to "is slicing running".

Right now `MainWindow::readInputs` sets `in.slicing` from `tasks->isBusy() && isSlice(tasks->currentTask())`, and the local `isSlice` does `typeid(*task)` on whatever pointer comes back. The side menu's `isSlicing` has an extra `isRunning()` check. Its comment says a stopped worker still reads busy and the task it last ran may be gone by then. The main window skips that check, so after the worker stops it can report slicing wrongly or dereference a stale task. The slice button filters `taskStarted` by type and the model list filters `taskStarted`/`taskStoped` by type, one with `typeid` and one with `dynamic_cast`. That is four copies of the same guess that can drift apart.

Adding the missing `isRunning()` guard here would fix this one spot and leave the copies in place. Instead I want one owner of the slice run. It holds the task, exposes `running()`, and emits started, finished and completed signals. `SliceDlgAid` starts the slice through it. The widgets connect to its signals and no longer filter the task manager's generic ones. In this file, `readInputs` asks that owner directly and drops its `TaskMgr` include, and the private `isSlice` helper goes away. `applyTaskStarted` and `applyTaskStoped` still get a `TaskBase*` from the task manager's signals, so they still need to classify it. They will use a static check on the new owner, keeping the test for "is this a slice" in one place.

The test should pin down a few things. `in.slicing` is true while a slice runs and false once it ends. It stays false after the worker is stopped, with no stale task touched. Model-edit enabling still flips on slice start and stop, and generating supports still drives the undo state as before.